The tests for first-character extraction are split oddly. The box-filling table repeats character-splitting cases (an emoji, a leading "\r\n") that belong with the firstCharacter table, and the firstCharacter table has no line-break case. Each behaviour should be pinned in one place, next to the unit that owns it.

The firstCharacter data table covers surrogate edge cases. Judging by its rows, the third column is the input length (2 for each two-unit case) and the last is a character code: 63 for a broken surrogate, 97 for "a". It has no line-break row. Meanwhile the box table, which should only show how the box reacts (letter taken, emptied on empty input, kept on unreadable input), also carries "emoji and more" and "line break first". Those rows test how text is split into characters, not how the box behaves, so a failure there would point at the wrong unit.

I move the line-break case into the firstCharacter table. Its input "\r\nabc" has length 5 and the expected first character is "\r" with code 13. That pins down that CR LF is not kept together as one character. I drop the emoji row from the box table because firstCharacter_keepsSurrogatePairWhole probably already covers it; I still need to confirm that. Separately, I am also removing duplicate metatype declarations and moving fake helper definitions out of their source files.